The pilot flag name table lists its entries in a scattered order. The boarding-related flags sit apart from "boardable", and the jump and carried flags are tacked on at the end. Related flags should sit together so the table is easier to read and extend. Every name must keep mapping to the same flag.

Today pL_flags maps string names to pilot flag constants and ends with a nullptr sentinel. Most entries form related groups: "hailing" and "boardable", then the disable flags, and so on. But "carried", "hyperspace", "hyperspace_end", "localjump", "boarded", "noboard" and "boarding" were appended after "noclear", away from their relatives. Nothing about the mapping is wrong. The problem is that someone looking for the boarding flags has to scan two places, and new entries will likely keep landing at the bottom.

I am only reordering. The carried and jump-state flags move to the top, and the three boarding flags go right after "boardable". Every name keeps the same constant, no entry is added or dropped, and the nullptr terminator stays last. The order of any flag listing built by walking the table will change, which is the intended grouping. Still, I need to check whether anything depends on an entry's index position instead of looking up by name, because that code would break silently. A test should check that every name resolves to the same constant as before, that the entry count is unchanged, and that there are no duplicate names.